The schema editor lists databases, schemas, groups, relations and statistics only as grids. Nothing shows the current schema as a whole: its groups of target databases, which targets are disabled or use an offline transfer path, and how many changes are still waiting to replicate. Users have to piece this together from several grids. I want a "Schema picture" tab that draws the selected schema when it is opened. It should still show the structure when the change count cannot be read, for example when the source database is unreachable, and report that error instead.

Right now `BuildPages` adds the editor pages and the "Statistics" splitter to `pages_`. `PageChanged` opens the database for any page past the first and then moves focus to a grid on pages 1 and 2. No page draws anything. I am adding a fourth tab, index 3, which I name `kPicturePage` in the header so that the tests and `PageChanged` use the same value. It holds a `TSchemaPictureView` inside a `QScrollArea`, because a large schema will not fit the window. I set `setWidgetResizable(true)` so that a small picture still fills the area.

The picture is built lazily when the tab becomes current. Rebuilding it on every `SetChanged` would be too costly, because counting pending changes reaches the source database through `dm_->Tandor`. `UpdatePicture` runs inside `Run`, so failures are reported the same way as elsewhere. If the schema set is not active yet, it calls `model_->OpenPage(1)` first. If the schema set is empty, the optional stays empty and the view gets nothing to draw. Otherwise it calls `ReadSchemaPicture` with the config database, the transaction, the prefix and the current SCHEMAID, then `CountPendingChanges` under a wait cursor. `CountPendingChanges` should record any trouble in `PendingError` on the picture rather than throw, so the structure is still shown. That needs checking in the picture code. When `model_` is null, I still pass an empty optional so a stale picture gets cleared.

The header needs a forward declaration, the `picture_` member, a `PictureView()` accessor for tests, and the `UpdatePicture` declaration. The test inserts databases and SCHEMADB rows: one disabled target, one with OFFTRANSFER, and groups 0, 1 and 2. It then switches to `kPicturePage` and checks that the picture exists, is named "main", and has two groups. Group 0 probably counts as the source rather than a target group. The test also checks that `PendingError` is not empty, because no source database is reachable in the test.